When the QR code tables can't be loaded (for example because the resource file is missing), the encoder should produce no symbol at all. It should report a zero size and not falsely claim overflow. Once the tables are available again and the encoder is cleared, it should work normally.

The encoder gets its per-version layouts from tables held in a resource module, and the resource manager caches them. If the resource file is absent or a table is damaged, I don't want the encoder to index into garbage or treat the missing data as a "too much data" overflow. It should simply yield an empty symbol. The other test file exercises `IsValidLayout`, which refuses layouts with the wrong size, wrong version or level, coordinates outside the symbol, zero EC codewords, or inconsistent block lists. That check probably needs to run wherever the encoder fetches a table, and a refused or missing table should mean "no symbol" rather than overflow.

The test has four steps. It clears the cache with `ClearCache` so stale tables don't hide the failure. It then loads a nonexistent .rcc and expects `GetSymbolSize` for eight digits to be `CSize(0, 0)` with `Overflowed()` false. Next it reloads the tables through the fixture's `LoadTables` and calls `Clear()`. Finally it checks that the same input gives a 21×21 symbol, which shows recovery works and no failure state sticks.